The convert_utm_file error test spells out the fully qualified name mq::tools::convert_utm_file on each call. That pushes the call lines past the width the rest of the test code keeps to and makes them harder to read. The test should read more cleanly and fit the line length, with exactly the same behaviour and checks.

Today the test case "convert_utm_file: the kind of each error" calls mq::tools::convert_utm_file in two places. The first is inside the loop over the input/kind rows. The second is in the zone 6000 check, which makes sure the error names "zone 6000", reports line 0, and leaves the old out.txt untouched. Both calls are long lines. The file already pulls in mq::ErrorKind with a using-declaration, so adding a using-declaration for mq::tools::convert_utm_file next to it fits the existing style. That is cleaner than wrapping each call across lines, and the rest of this tidy-up of the test sources probably uses either wrapping or local names in the same way.

Nothing about what is tested changes. The arguments stay the same: the zone pairs {32, "N"} and {6000, "N"} and the empty defaults. The REQUIRE/CHECK on the error kind and the out.txt content check are unchanged too. The only risk is name ambiguity. If another convert_utm_file were visible in this translation unit, the unqualified call could pick it up. That still needs a quick look, but a clean build and the same passing assertions settle it.